Saving has several problems. A lone-file save writes `<name>.tmp` beside the target, and folder saves treat every `.tmp` file in the folder as a leftover: they remove it or leave it out. A user's own `.tmp` file can therefore vanish. A named pipe where a game file should be makes the save hang for good. If the file system refuses hard links, the folder save quietly falls back to a non-atomic save. Failure messages name the path but not the cause. Saves should delete only what the writer itself made, fail at once on things that are not regular files, and give the cause in every reason.

Today a lone replacement writes `target + ".tmp"`. A folder replacement writes into a sibling named "." + name + ".saving". The leftover test `leftoverTemporary` matches any non-folder entry whose name ends in ".tmp". So a user's "notes.tmp" is left out of the new folder by `carryOthers` and deleted by `renameOneByOne`. The writer cannot tell its own debris from someone else's. I will give every temporary file and folder one fixed prefix, ".quorvane-saving-", placed before the name in the same folder, and build both `temporaryFileFor` and `newFolderFor` on one helper. The leftover test then becomes a plain prefix check on the name. A suffix check would keep the same ambiguity, so the prefix is the better choice. The header documents the prefix because a user might see it on disk.

`targetWritable` opens the target with an append-mode ofstream to find out whether it may be written. On a FIFO that open waits for a reader forever. I will classify the target without opening it, using `fileKindOf`. Anything that is not missing or regular fails with a reason that names its kind. Write permission will come from `faccessat` with `AT_EACCESS`. New files are opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or pipe dropped in their place cannot redirect or stall the write.

The worse problem is in `commit`. When `carryOthers` returns false for any reason, such as a refused `linkat`, a folder it could not make, or an unreadable directory, the code falls back to `renameOneByOne`. That converts an atomic save into a non-atomic one without saying why. I will make a carry failure fail the save, and have `carryOthers` record the cause through `fail`. The only route to one-by-one renaming will be an unsupported exchange, and that warning will now include the errno text. A refused link should not be fatal either. `carryEntry` tries the link first. For a regular file it then falls back to a durable copy that keeps the bytes, the mode and the atime/mtime, and is fsynced, opened with `O_EXCL` and mode 0600 before the real mode is set. For a symlink it falls back to `copy_symlink`. Other kinds can only be linked. If both routes fail, the reason names both causes.

All reasons should carry a cause. `flushFolder` will report the folder and the errno, and it keeps treating EINVAL from fsync as success. `writeDurably` is split into `writeAll` and `finishFile`, which return the first errno. A zero-byte write becomes ENOSPC. `createFolders` takes an optional reason out-parameter and tells apart something else standing in the folder's place from a failed create. Where boost reports failure without an error code, `causeOf` falls back to a fixed errno. Opens retry on EINTR.

Callers of `createFolders` outside this file probably need a look, since its signature gains a parameter with a default. The header comments also need updating for the prefix, the copy fallback and the non-opening check.

Tests need a way to force a link or exchange failure, so I will add per-call forced errors and check them before `linkat` and `renameat2`. The failed-save test should cover several cases. A pipe in a file's place must fail at once. A forced exchange error must fail without change, or fall back with its cause in the warning when the error means the exchange is unsupported. Each case should check the exact reason line. A forced link error must still give an atomic save through copies. A user's ".tmp" file must survive a save untouched.